The round-trip test that checks "the design holds every kind the program has" gives different results depending on what else runs in the same test binary. It takes its list of element names from the shared, global object factory, and other tests register extra families there. When those tests run first, their names show up as kinds with no row and the test fails, even though nothing is wrong with the program. The check should compare the rows against exactly the families the editor registers at start, whatever other tests have done, so that it fails only when a real kind is missing.

Today TheDesignHoldsEveryKindTheProgramHas builds a set from the element names in KindRows, then walks CObjectFactory::Get().ElementNames(), erasing each name and expecting exactly one hit, and finally reports any rows left over as stale. The intent is a two-way match: every name the reader knows has a row in the every-kind design, and every row names something the reader knows. The weakness is the source of the names. CObjectFactory::Get() is a process-wide singleton, so whatever any earlier test registered into it is still there, and those names have no row here.

That makes the test order-dependent. The question it should answer is what the program itself knows, not what the test process has built up by the time it runs. So I want a factory that holds only what the editor registers at start-up, built fresh inside the test and thrown away afterwards.

The cleanest way is a local CObjectFactory on which I call the same registration steps the editor uses: RegisterAllObjects for the ordinary families and RegisterSymbolLibrary for the symbol side, which is why this file now needs the symbols/SymbolLibrary.h header. I could instead try to undo or filter the extra registrations other tests make, or keep a fixed list of names to ignore, but both tie this test to the details of other tests and break silently when someone adds a new one. A local factory also leaves the global one alone, so nothing here upsets later tests. I still need to confirm that these two calls really are the whole of what the editor registers at start. If start-up registers something else, the test would miss a kind, and the comment should say plainly which set it checks.

Pulling in the new header also makes me wary of the short, generic names this file uses inside its anonymous namespace. Place and FirstDifference are the kind of names a header or a neighbouring test source could easily also use, and a clash would give confusing compile errors or an ambiguous lookup. So I give them names tied to their purpose: KindPlace for where a row's element lies (design sheet, sub-circuit sheet, or a definition), and FirstPartingLine for the helper that finds the first line where two files differ in a failure message. Every use moves with the renames: each KindRows entry, the Joined helper and its three calls in EveryKindDesign, and the message in EveryRoadGivesTheSameBytesBack. None of this changes behaviour.

For edge cases, the rows include the misspelt HIERACHICAL_SYMBOL, which the reader accepts and which is saved as HIERARCHICAL_SYMBOL. That spelling must still be registered by one of the two calls, or the stale-row check will flag it. SYMBOL and the hierarchical forms probably come from the symbol library registration, so leaving out RegisterSymbolLibrary would show them as stale. ORIGIN is read only inside a definition, but it is still an element name and still needs its row.

The test should fail when the program registers a family with no row in the design, and when a row names something the program does not register. It should pass no matter which tests ran before it or what they added to the global factory. Running it alone and as part of the full suite should give the same result.